The journal's background syncer holds the shared sync lock for the whole fdatasync. On a slow disk, the main thread blocks whenever it tries to request another sync and stalls behind the disk. Requests should stay quick while a sync is running, and the descriptor must still never be closed during a sync.

At present runSyncer waits on m_syncWanted, records m_syncRequests as covered, and calls fdatasync on m_fd while still holding m_syncLock. The lock guards the request counts too. So a main-thread request that takes the lock to bump m_syncRequests waits out the whole disk flush. The fix is to copy m_fd into a local, drop the lock around fdatasync, and take it back to publish m_syncsDone. Requests that arrive during the flush push m_syncRequests past covered, so the loop runs another sync for them.

Dropping the lock means closeFile could close m_fd, and the number could be reused, while the syncer is still flushing it. To prevent that I add m_syncing under the lock. closeFile switches to a unique_lock and waits on m_syncDone until !m_syncing, then closes. The syncer clears m_syncing before notify_all, so that wake-up serves both the waiters for m_syncsDone and closeFile. I also update the header's thread notes. A test should show that a sync request returns while fdatasync is blocked, and that closeFile waits for an in-flight sync before closing.